The package test that checks the package's depends lists every library the program links and loads fails for the dynamic loader itself. It reports the loader "is not found by the loader", even though ldd prints it. The test should resolve every NEEDED entry so it checks the whole dependency set.

Today `dependsNamesEveryPackageTheProgramLinksAndLoads` takes each name from the NEEDED lines and looks for a line in the ldd output of the form "name => path". Ordinary libraries appear that way. ldd prints the dynamic loader differently, as its full path followed by " (" and the load address, with no "=>". When the loader is a NEEDED entry, the lookup finds nothing, the path comes back empty, and the QVERIFY2 fails.

I'll extend the same multiline pattern with a second alternative: a line that starts with a path ending in "/name" followed by " (". I'll use the first capture if it is non-empty and the second otherwise. This keeps one regex per name and escapes the name the same way as before. The "/" before the name stops a match on a library whose name only ends with the wanted one. The check should pin down that a loader-only line now resolves to its path and ends up in `libraries`.